Sending an offline message pops up message boxes from inside the protocol code. An over-long text, a missing contact, an unknown contact or an unreachable home server each trigger a dialog right where the send happens. That makes the send unusable from the command line or from a background worker, and the send can block on a socket. The caller should instead learn why a send was refused or failed and decide how to show it. The reason texts stay the same, and the sending side shows no dialog at all.

Today send_offline_to_contact runs three checks before sending: the text must be at most kOfflineMaxChars, the contact id must be positive, and get_contact_index must find the contact. Each failed check calls show_message with a fixed English string and returns -1. send_offline_message also calls show_message when connect_to_server fails. So the protocol layer owns the user-facing dialogs. A caller that runs the send on a worker thread, or prints to a terminal, gets a modal box it never asked for and has no way to tell the user the reason itself.

I will turn the reasons into user_text values from the shared texts header and stop using message_box.h here. The checks move into check_offline_message, which returns an empty text when the message may be sent. The editor's "Send" can then validate on the UI thread before anything blocks. send_offline_to_contact keeps returning 0 or -1 but gains a user_text* out parameter, which may be null. It runs the checks, builds the header and sends. If the send fails it reports one of two reasons. If the contact index has become negative in the meantime, because the record was removed, it reports the unknown-contact text. Otherwise it reports the peer-server connect text. The connect failure in send_offline_message becomes a log_line naming rec.home_server, so the detail is not lost.

I could have left show_message in place and only added a return code. That still pops dialogs from worker threads, which defeats the point. Callers must change. The CLI now goes through the controller, which probably reports the outcome through an action_done event. The header comment has to describe the new contract.

The test should pass nullptr on the success path. It should check that the too-long text still reads "Could not input more than 10000 charactors.", that id 62 yields TXT_OFFLINE_CONTACT_UNKNOWN, and that id 0 yields TXT_OFFLINE_NO_CONTACT. It should also check that the message-box queue stays empty throughout.